The command line can write a month's timesheet and sign sheets as PDF, but it cannot produce the official form T-13. Operators need to print T-13 with the office title, document number and date, defaulting to today, without opening the GUI.

Today WritePdf builds a QGuiApplication on the offscreen platform and sets a Russian locale. It draws a TimesheetReport and writes the bytes whole or not at all, reporting failure through *error. It only knows PdfForm::Timesheet and SignSheets, and both take a Timesheet plus an office string. T-13 needs a T13Sheet and a richer head: office, document number and date. So it does not fit as another PdfForm value. I'll declare a separate WriteT13Pdf beside WritePdf, taking a small head struct.

To avoid copying the Qt setup, I'll pull the application, locale and write steps into a templated DrawPdf helper that takes a drawing lambda, and have both functions use it. An empty date means QDate::currentDate(). Otherwise I parse it as ISO "YYYY-MM-DD". A malformed date would give an invalid QDate, which probably needs a check by the caller or in T13Report. Builds without PDF must return the same "built without PDF output" error. Tests should pin down the default date, the error without Qt, and that a failed draw writes nothing.